A test that reads back a saved document's actions from V_MV_CPTEACCIONES expects the TC column as "rm" followed by two spaces, as in a padded four-character column. That ties the test to the column's padding rather than to its value. The check should compare the document type without caring about trailing blanks.

Right now the test opens V_MV_CPTEACCIONES for IdComprobante '000100000007X' and compares the TC field's string to "rm  " exactly. That only holds if the value comes back padded to exactly that width. Elsewhere TC values are written padded with SvcUtil::AnchoFijo(tc, 4). Whether a given path or backend returns that padding, or returns the bare code, is probably not something the test should care about. What matters is that the action row is tagged with the right document type.

I could pin the padded width in the expected literal. Instead I trim the field before comparing and expect "rm". The case stays significant, so a wrong case would still fail, but a stray leading blank would be hidden, since trimmed() removes leading whitespace too. The other checks stay exactly as they are: IdComplemento 2, Tipo_accion and PC "CAJA02". The test should still fail if TC holds another type or if the row is missing.